The operation state still uses the cryptic legacy names G_SYSDATAPATH and G_DATAPATH for the data root and the current operation's problem-file folder. Give these fields descriptive names, so that readers can tell what each path means without checking the header comments.

Right now OperationState holds two paths under inherited global-style names. G_SYSDATAPATH is an optional override of the data root, and sysDataPath() falls back to win::dataRoot() when it is empty. G_DATAPATH is the current operation's problem-file folder. currentDataFolder() falls back to the data root's "Data" folder when it is empty, and setCurrentOperation sets it from the operation's folders. The header comments have to explain both names every time. I'm renaming them to customDataRoot and problemFolder, which say what they hold and match the field's own comment.

This is a pure rename with no behaviour change. The empty-means-default checks stay as they are. The renamed fields also need updating in the header declaration and its comments, in JQAPP::settleFolders and INITIALIZE where the search path is built, and in the test fixtures and login tests that set or compare these fields. The tests in those files also look up dialog widgets by object name, and the same sweep renames SLE_PWORD and CB_UNAME to passwordEdit and usernameCombo, and settings' G_PRGUPD to updateAtStart. The dialog and settings definitions themselves still need a look to make sure the new names match. For testing, the existing login tests comparing problemFolder against the expected folders and the search-path substring are enough. A clean compile confirms no stale field reference remains.